When I change the memo window's jump settings in the options window, they are lost. The changed line position, reversal and menu count are overwritten when the memo window closes. Changes made in the options window should survive the close so the new jump behaviour sticks.

The memo controller reads its section's keys into keys_ once, in LoadSettings. The options window edits vCLine1, vCLine2, vJHanten and vMenuCount directly in the settings file. When the memo closes, it probably writes its whole keys_ back. That puts the stale values over what the options window just saved. The open memo also keeps jumping with the old values until it is reopened. I'll add a method that reloads only those four fields from folders_.settingsFile via settings::LoadMemoWindowKeys, using SectionOf(kind_). The current keys_ act as defaults. Window bounds and other state in keys_ are left as the window currently has them. Reloading everything would clobber live bounds the window may have changed.

The options menu command calls this right after OpenMemoOptions returns. A test should write vCLine1=5 and vJHanten=1 into the [Memo] section and reload. A reversed Jump(7) to the mark on line 30 should then leave top at 25. After Close, the file should still contain both values.